At device pixel ratios above 1, a card's shadow looks soft and blocky and does not line up exactly with the card. The shadow is blurred at logical resolution and scaled up, then turned separately from the card, and the card itself may land between pixels. Card and shadow should be composed upright into one picture at full device resolution, the way the phone composes a layer. The card should sit on whole pixels, the shadow should be blurred in device pixels, and only then should the whole picture be turned. Sharing the shadow between cards of the same size should keep working.

Today renderSprite sets up the sprite in already-transformed space. It then applies the linear part of the world transform to a painter and draws the shadow through drawShadow. The shadow comes from cardShadow, which blurs a rectangle of the card's logical size with a sigma of blurRadius / 2.0 in logical units. drawShadow then places that image under the transform with painter opacity and the shadow offset. Only after that does the card paint into a separate upright image of size() * dpr, which is drawn into rect(). So at dpr 2 the shadow is a logical-resolution image stretched to device pixels. The blur is computed for the wrong pixel grid, and shadow and card are resampled by the transform as two separate pictures that can disagree by a fraction of a pixel.

The fix I want is to build one upright picture in device pixels first. It spans the card's bounding rect aligned outward to whole pixels at dpr. The shadow goes into it as blurred device pixels, with the shape and sigma scaled by dpr and the offset folded into the shape's position. The card paints into it, and then the whole picture is drawn once through the linear transform into the sprite. Turning once is also what the surrounding comments already say the phone does, and it keeps widgets and effects painting untransformed.

I could keep drawShadow and just scale it, but that still turns two pictures. Instead the cached shadow image becomes the starting canvas itself, sized to the upright picture. The cache key therefore needs the pixel size, the shape rect in pixels, the colour and the sigma. A logical shape size is no longer enough, because dpr and the sub-pixel origin change the result. Since painter opacity no longer applies, I fold StandardShadow::opacity into the colour's alpha before blurring. With a bigger, more specific key, two entries are enough: the current card size and maybe the one before a resize.

The card has to start on a whole pixel inside that picture. I make a QImage that views the upright buffer at the offset of the card's origin, which is minus the aligned top-left. I use the upright image's bytesPerLine and clamp the card's pixel size to what remains, so it cannot run past the buffer. To the proxy widget this looks like a picture of the card's size. One subtlety matters here. The shadow image comes from the shared cache, and calling non-const bits() detaches it, so the card paints into a private copy and the cached shadow stays clean. I should confirm that detach happens before the view is made, which it does because bits() is what makes the view. The offset assumes the bounding rect's top-left is at or before the card's origin, which holds when the shadow extends the bounds. I should check boundingRect to be sure the offset can never go negative.

When there is no shadow colour, the upright picture is just a transparent image of the same size, so the path stays uniform. The sprite's geometry, spriteOffset and the final state assignments keep their meaning, and the card still lays itself out on first draw before spriteValid is set. The spread area that cardShadow used to compute goes away, so I should check that nothing else calls cardShadow.

A test should render a card with a shadow at dpr 2 and check a few things. The sprite should be produced, with renderCounter bumped once. Card pixels should land on whole device pixels at the expected place. The shadow alpha should fall off smoothly across device pixels rather than in 2×2 steps. A second card of the same size should reuse the cached shadow and come out identical to the first, and a card rendered after another has painted over the same shadow entry should be unaffected.